Pressing a pool letter together with Alt, Ctrl or Meta (for example Alt+G to open a menu) is handled by the board as if the letter were typed: it picks up the tile or beeps. Only a plain letter, a Shift letter or a keypad key should type. Letters with any other modifier must be left to the menus, and nothing should be taken or beeped.

The board's key handling probably reads only the key or its text and ignores the modifiers, so Alt+G reaches the same code as a plain G. It picks up the G from the pool, shows the dragged picture and marks a frame. With an empty slot it beeps. That takes the keystroke away from the menu accelerators. The fix I want is a whitelist of modifiers rather than a blacklist. Shift has to pass because it only changes case, and the keypad modifier has to pass because it is harmless. Anything else, alone or combined with Shift, returns false so the event propagates. Checking only for Alt would miss Ctrl and Meta and the Shift+Alt mixes. The key handler's return value already reports whether the key was taken, so declining is just returning false before any press, sound or drag is made.

The board-level test should go through each modifier case on a fresh BareBoard. For each one it should check the return value, carrying(), the number of recorded presses, DragSlot (1 when taken, 0 otherwise) and that beeps stays 0. The text should be "G" when Shift is held and "g" otherwise. At the window level, Alt+G in a full round should leave PoolRemaining unchanged, with no dragged picture, no marked frame and no beep, before normal typing continues.